When a sheet has an allowance code, the report says the tooth-thickness allowances came either wholly from the code's table or wholly from the typed values. That is wrong when the user types one allowance and leaves the other empty: the empty one is filled from the table. The note should name the mixed case, saying which side is typed and which is taken from the table. The plain-text report and the window should both show it, so the user knows where each limit came from.

Today sheetText builds the allowance note inline. It looks only at allowanceCode and allowancesFromCode and picks one of two sentences: all from the table, or typed and the code unused. SheetInput now carries allowanceUpperGiven and allowanceLowerGiven. The form, the gear file reader and the command line set them, so the report can tell the four cases apart. The typed values are used and the code ignored when allowancesFromCode is false. Everything comes from the table when neither value was given. If only the upper was given, the lower comes from the table, and the reverse when only the lower was given. Each sentence still fills the code in with filled and translated. I'm pulling this into allowanceSourceNote and declaring it in the header. The window's showSheet needs the same sentence above its warnings, and a second copy of the logic would drift from the first.

The function returns an empty string without a code. sheetText appends a line only when the note isn't empty, so output without a code stays as it is. The new strings need entries in the translation files. Tests should cover each of the four cases, with the code text filled in, and check that there is no line when there is no code. Those checks should run through sheetText and through the helper alone.